Working out the reference number for a new cheque payment reads through every row of the cashbook, because nothing indexes the value it looks for. On large cashbooks this makes adding a payment slower as the books grow. The next reference should come from an index, and new and upgraded files should end up with the same indexes, so both behave alike.

Right now NextReferenceQuery takes MAX(val(PaymentNumber)) over cheque rows with a non-zero Payment. No index can serve that expression, so SQLite probably walks the whole BTransactions table. I want an index on the reference's numeric value, restricted to cheque payments, named BTransactions_Cheques. For the planner to use it, the query has to contain exactly the expression the index is built on. An index over val() would tie every file to that function, and it is unclear whether SQLite would accept it in an index. So I switch the query to CAST([PaymentNumber] AS REAL), which SQLite evaluates natively and can index. I also bracket the column names and match the filter to the index's WHERE clause. The cast takes the leading number of the text, and text with no leading number becomes 0. That should match how references are read as numbers today, but I need to check mixed references against val().

The index has to exist both in newly created files and after an upgrade, so the creation and migration code both need the new index. The index count test goes from 8 to 9 and still compares new files against upgraded ones. I also add a plan check asserting that the reference query runs as "SEARCH BTransactions USING INDEX BTransactions_Cheques", so any later change to the query text that stops it matching the index makes the test fail.